The item-randomisation test doesn't check the stack size of magic items. For the magic kind it verifies only the magic value, so an item generated with a wrong amount would still pass. The test should require that magic items come out as a single unit.

The ItemRand test reseeds the generator, rolls items across levels, and checks each result against values predicted from the dice. For most kinds it checks amount == v * L + 1. For the magic branch (k == 3) it checks only that magic equals 100 + v, so amount is never tested there. If the generator left amount at some default or reused the stacking formula for magic items, nothing would catch it. I'll tighten that branch so magic items must also have amount == 1. That pins the expectation that they never stack, which is probably how the creation code sets them, though I still need to confirm that before relying on it. The related creature test is getting similar default-field checks.

I'm keeping this inside the existing single EXPECT_TRUE rather than splitting it into separate assertions. That way the level and seed message still identifies the failing roll. Because the expression gets longer, I'll reflow it across lines. The looks/g check and the empty-or-kind-5 case stay as they are.